The API server doesn't serve the job-related v1 endpoints: process, process-and-wait, respond, status, the jobs list, workflow tasks (list and single), preparing Zelvan, stop, and stop all AT. Those routes come up empty. Clients need them to start, track and stop jobs through the HTTP API, so they must be wired in alongside the existing file upload and download endpoints.

In `Orva::apiServerStart`, the handlers struct is filled from a few places. There is a processing runner factory built through `api::jobs::newProcessingRunner`, and the file endpoints come from `api::files` (upload, upload-wait, download, and so on). Nothing assigns the job endpoints (process, process-wait, respond, status, jobs, WF tasks, prepare-Zelvan, stop, stop-all-AT), so whatever router consumes `handlers` probably has empty slots for them. I'll follow the pattern the file handlers already use. Each job handler becomes a factory in `api::jobs`, declared in `Service/api/jobs/Handlers.h` and taking the `Orva` instance by `*this`. The include then sits next to `jobs/Processing.h`. Keeping these factories in the jobs module, rather than inlining lambdas here, keeps this function a thin wiring list, the same as the files section.

Other pieces have to exist for this to compile. The handlers struct needs fields with these names, the router has to map paths to them, and the `Handlers.h`/`.cpp` pair in jobs has to provide the ten factories. I still need to check whether the process handlers reuse the processing runner factory assigned just above or build their own, and the ordering matters if they read `handlers`. A test should hit each route and confirm that it reaches a real handler and doesn't fall through to not-found. It should also check that stop and stop-all act on jobs started through process.